Several programs' systemError handlers each carry the same block that writes the error to the log and shows a warning if the log can't be opened or written. They also repeat the restart-refusal message. These copies can drift apart. I want one shared place for this reporting, with the same behaviour and messages everywhere.

Today systemError calls rt::appendErrorLog with the current directory, the ErrorInfo and rt::Clock::now(). It then switches on the rt::LogWrite result. On OpenFailed it shows a "出错信息" exclamation box saying the log file can't be opened, and on WriteFailed one saying the write failed. Written does nothing. The same switch sits in at least one other program's handler, and two registerProcessHooks functions each build an identical restart-refusal lambda. So I'll move the logging-plus-warning into rt as reportToErrorLog(dir, info). The refusal box becomes rt::tellRestartRefused, passed straight to setRestartRefusal. Both live in a new rt/error_report.h.

In this file systemError just calls reportToErrorLog(QDir::currentPath(), info). The code-35 handling after it stays as it is, and ordering is preserved, since logging still happens before any later message. The timestamp now comes from inside the helper, so this file may no longer need rt/clock.h. Whether anything else still uses it needs a look. A test should check that each LogWrite outcome gives the same message text and icon as before, and nothing on Written.